Matching is too slow, and the cost sits in the cylinder code. For every minutia, building a template tests each cell of the cylinder against the print region. It also recomputes by hand which cells every neighbour marks. Each comparison then scores every usable pair of cylinders with bit counts, which can be slow when the build does not target the processor's bit-count instruction. I want template building and pairwise scoring to be much cheaper. The binaries must still run on processors without that instruction, and scores must stay essentially the same.

Today BuildMatchTemplate walks the full kCylinderCells by kCylinderCells grid for every minutia. For each cell it recomputes the centre and rejects cells outside kCylinderRadius. The survivors are rotated and passed to PrintRegion::Inside, which divides and calls std::floor twice. For each neighbour it floors to find the nearest cell, then runs a clamped 3 by 3 loop that computes squared distances against kCylinderSpread to build the spatial mask. CylinderSimilarity uses std::popcount three times per direction plus once on the common mask. MatchTemplates calls it in a double loop after testing usability and the quarter-turn rotation condition. None of this is wrong. It just repeats work whose inputs are fixed at compile time, and it leans on bit counts that may compile to a slow generic sequence.

The cell centres inside the radius depend only on constants, so I build them once with a constexpr table holding the count, the bit index and the local x and y. The per-minutia loop then only rotates and tests. That table's count also replaces circleCells in the usable test. For neighbour marking I quantise the neighbour's position in the minutia frame to kMarkStep, a fifth of a cell. A constexpr table, evaluated at the centre of each quantisation step, holds the mask of cells within kCylinderSpread. This is an approximation. A neighbour lying right at the spread boundary may mark a cell slightly differently than the exact test did. I accept that at this step size. Positions that fall outside the table are skipped, because they lie beyond radius plus spread and could not mark a valid cell.

To avoid std::floor, I add an offset before truncating and subtract it afterwards. That works because the values involved stay above minus the offset. Inside gets the same treatment. It range-checks the scaled floats first and only then casts. So a coordinate just below zero is rejected rather than truncated to cell 0, and a NaN fails the negated comparison too.

For scoring I do not simply compile with popcnt enabled, because the portable build has to keep running on processors without it. Instead I add SimilarityMatrix, which fills a row-major na by nb float vector and writes -1 for pairs excluded by usability or rotation. At run time it dispatches on __builtin_cpu_supports("popcnt") to a copy compiled with target("popcnt"). Otherwise it uses a SWAR bit count. One macro body keeps the two similarity versions identical. The lambda carries the target attribute as well, so the hardware count can be inlined into the filler. I also compute the norm as diff plus twice the AND count, which is equal to the summed counts and saves one count per direction. The literal 20 becomes the named kMinCommonCells, which the parameters header needs to provide with the same value. CylinderSimilarity stays public and uses the portable path.

MatchTemplates has to switch to SimilarityMatrix. The usability and rotation checks move into the filler, and the matcher's loop just reads the matrix and applies kMinPairSimilarity. Since excluded pairs hold -1, they fall below that threshold as long as it is non-negative. The declaration and its comment go into the header.

Tests should pin down several things. SimilarityMatrix must equal CylinderSimilarity element-wise on both dispatch paths, with -1 exactly where a cylinder is unusable or the direction dot product is negative. The SWAR count must agree with std::popcount on edge values such as 0, all ones and single bits. The mark table should match the exact distance test for positions at step centres. Inside must reject small negative offsets and coordinates at w_ or h_. Finally, template bits built before and after the change should differ only at spread-boundary cells.